The tests each keep their own small recorder for station events. There is a sounds list in the import tests, a quit counter in the main-window test, an alert sink in the chip-table tests and store-event counters in the detection-store tests. These copies differ slightly from one another, and any change to the station event interfaces has to be made in each of them. I want all of these tests to use one shared recorder that captures sounds, alerts and refresh counts in a single way. The behaviour the tests check must stay the same.

The log-search fixture holds a `RecordingSounds`, which is a `SoundPlayer` that pushes every `StationSound` into a public `played` vector. `Run` resets it between calls by assigning a freshly built object. The import helper header defines that class. The other suites each roll their own version: `CountingSounds` counts only `Quit`, `AlertSink` collects `AlertEvent`s, and `RecordingStoreEvents` tallies completion sounds and count refreshes. I'm replacing them with one shared test recorder, `RecordingStationEvents`, in a support header. Because its state sits behind accessors, the tests read `Sounds()`, `Count(sound)`, `Alerts()`, `AlertCount()` and `CountRefreshes()` instead of poking at fields.

In this file the member type changes and the `played` reads become `Sounds()`. The reset also changes. The shared recorder implements several interfaces and may later hold more than sounds, so I'd rather give it an explicit `Clear()` than rely on reassigning the whole object. `Clear()` must wipe everything it records, or the second `RunDay` in `TranslationWithAnEmptyTable` would see the first run's sounds. The import helper header keeps the unqualified name available through a using-declaration, so the fixture type reads the same. The assertions themselves must not change: a single `Warning` for the empty-table translation, and no sound at all for the two-days summary. That exact order and count is what pins the recorder down.